When the X server goes away under a running program (the server ends, or the connection to it breaks), Qt ends the program through exit(1). The program's windows are still alive at that point. Static destruction then destroys them, and freeing them calls back into the broken display or into tables of the window layer that have already been torn down. The result is a crash or a second exit during shutdown. The program should end cleanly instead, with a distinct exit code that says the display was lost.

Today the window layer's state reached through S() is created once and never freed. Some other tables are plain function statics, and they are destroyed at exit in no fixed order: the registered-message map in RegisterWindowMessage, the Qt host-widget map, the tray icons, and the accessibility update sink. A window destroyed late in static destruction can therefore reach a map that is already gone. I am turning each of these into a heap object that is never deleted, matching S().

The harder part is the display itself. Freeing a window's Host reaches the backend, and with a broken connection that makes Qt exit again from inside exit. So I am adding AbandonBackend. It moves every window's host into a leaked vector so no host destructor runs, clears s.backend, and sets a backendGone flag. SetBackend has to refuse to install a backend once that flag is set, or a later UseQtBackend would reattach one. Other code that touches the toolkit directly checks DisplayLost(); that covers the tray shell, NotifyWinEvent and AccObjectGone.

The trigger is a Qt message handler. It acts only on a warning, on the GUI thread, when xcb reports a connection error, and it does nothing once the display is already lost. It abandons the backend, clears HostWidgets, and calls exit with kExitDisplayLost. A test should kill the X server under a live window and check for exit code 3 with no crash. A second test should check that SetBackend is ignored after abandonment.